The benchmark programs each build their own Qt application object, and they disagree. One makes a plain core application, another picks offscreen on a different rule. Whichever runs first decides, so widget benchmarks can be skipped. All benchmarks should share one consistent application setup.

Today four benchmark sources each carry a private helper. Three are named EnsureApplication and one HaveWidgets. Three make a QApplication, and two of those choose offscreen when DISPLAY is empty. The delete benchmark's version sets offscreen whenever QT_QPA_PLATFORM is empty, so it goes offscreen even when an X server is present. The speech benchmark's version makes only a QCoreApplication. Because the helpers all stop once QCoreApplication::instance() exists, the first one to run fixes the application type and platform for the rest. A core application from the speech code makes qobject_cast<QApplication*> fail, and the widget benchmarks then skip with "another benchmark made a non-widget application".

I am moving one EnsureBenchApplication next to WriteBenchDataFile, and the speech benchmark now includes that shared header. It returns whether the instance is a widget application. The speech code now gets a full QApplication, including in the ColdChild path that runs during static initialisation. That should be harmless, but it still needs a check.

One edge case: the shared helper sets offscreen whenever DISPLAY is empty, overwriting any QT_QPA_PLATFORM the user has set. A test should confirm that the widget benchmarks no longer skip when the speech or delete benchmark runs first.